Each of our modal sheets (WinReordCpte, WinNomCpte, WinSMTP, WinPrefs) derives from QDialog. Each one carries its own copy of the same behaviour. Each sets the same window flags and keeps its own DrapMovableModal and DrapMenuTemp. Each refuses a close request with a beep, saves and restores the global menu flag, and refreshes the blocking label on activation. These copies drift apart and every new sheet must repeat them. We want one shared behaviour for all the sheets.

Today WinReordCpte is a QDialog built with the Dialog, CustomizeWindowHint and WindowTitleHint flags. Event_Opening sets DrapMovableModal and stashes Fncts::DrapMenu in DrapMenuTemp before clearing it. Event_CancelClosing beeps and refuses while DrapMovableModal is set. Otherwise it restores the menu flag and calls WAcrashWinClose. closeEvent routes close requests through Event_CancelClosing and ignores them while the sheet is open. changeEvent calls CmLabBlockUI on activation. WinNomCpte and WinSMTP hold the same code almost line for line, and WinPrefs holds a variant of it.

I'm moving all of this into a Fncts::FenetreDialogue base. It owns the flags, DrapMovableModal, the close and activation handling, and small helpers for taking the menu, giving it back and refusing a close. WinPrefs needs its own refusal rule, so the base offers a virtual hook, FermetureRefusee. I prefer this to a mixin or free functions because closeEvent and changeEvent have to be overridden in one place. reject() still checks DrapMovableModal, which now lives in the base. A test should check two things. A close request while the sheet is open beeps and is ignored. OK or Cancel restores Fncts::DrapMenu to its value at opening.